In the channel listing, a channel with an empty name prints as nothing but indentation. That line then looks like part of the channel above it or of one level up, which misleads anyone reading the tree. Looking up a channel label that resolves to an empty name gives an empty string too. Channels deeper than the indentation cap also line up with shallower ones, so their real depth is lost. Nameless channels should show a clear placeholder, and very deep channels should show their depth without taking over the width of an 80-column terminal.

Right now printChannels builds each name cell from two times the depth in spaces, capped at MAX_INDENT_LEVELS (8), followed by printable(channel.name). An empty name leaves only the spaces, plus " [locked]" if the channel has a password, so the row looks like a different level or like no channel at all. channelLabel has the same gap. When the id is found with an empty name it returns printable of the empty string. Only ids that are missing from the map fall back to "#id". Past depth 8 the cap also flattens every deeper channel onto the same column.

I'll add a shared placeholder, NO_NAME, reading "(no name)", and use it in both places. In the table I'll also dim that cell, so it can't be mistaken for a real channel that happens to be named that way. The Cell therefore can't stay const, because its colour needs changing after it is built. I'm keeping the depth cap instead of dropping it, since unlimited indentation would push names off an 80-column line. Beyond the cap, a treeIndent helper will add "(depth N) " after the capped spaces, which keeps the information while using bounded width. Depth exactly 8 gets no marker, because the check is strictly greater than.

Tests should cover these cases. An empty channel name prints "(no name)" and a locked one keeps " [locked]". channelLabel returns the placeholder for a known id with an empty name and still returns "#id" for an unknown id. Depth 8 shows no marker and depth 9 shows "(depth 9)".